Once the sound system fails (for instance the sound server goes away), choosing a tune plays nothing, even after the server is back, until the next shot change. A tune picked once the output returns should play right away, without a second failure prompt.

Today PlayMidi checks m_bSoundSystemFailed and refuses to play while it is set. Only the shot change path, through Enable, probably checks whether the wave pool can reconnect and clears the flag. So in the music chooser a player who picks a tune after the server has returned gets silence and an empty label. I want PlayMidi itself to ask the wave pool to reconnect when the flag is set, clear the flag if that succeeds, and do it quietly, because the failure was already reported once. It should not turn the digital sounds back on: m_bEnabled stays false until the next shot change, as before.

I'll put this in a small private helper next to PlayTune. The header comment on PlayMidi must say that a tune chosen after recovery plays. In the test fake, reconnect() must also fail while outputLost is set. Tests should check several things. The reconnect count now includes the attempt PlayMidi makes. After recovery PlayMidi returns true and m_bEnabled is still false. Only one prompt appears for the whole loss. In the chooser, the next choice after recovery plays and shows its label.